The frame benchmark times only a plain scripted walk at the fixed pace. The game can now race a ghost of an earlier walk at an adaptive pace, and the ghost is drawn in the scene pass every frame, but the benchmark cannot tell us what that costs. I want the frame section, for each shadow mode, to also time a walk at the adaptive pace, raced by the ghost of the walk it just measured. It should report the median frame time, the ghost's median share of the scene pass (the target is at most 1 ms), and the median time to place the ghost.

Today `walk(settings, split)` sets up a timed session and attaches `recordStage` as the stage listener when `split` is true. It then drives a `ScriptedTypist` through `settings.walkFrames` frames and records the total, shadow pass, scene pass and rest per frame, plus processor time per frame. `frameSection` runs it per shadow mode and reports the medians. Nothing in it turns on `adaptivePace`, and nothing loads a ghost into `session.challenge`. So the ghost drawing that `runFramePass` now does through `view.ghost = ghostView(session)` never runs under measurement, and the pace stays fixed.

I'll give `walk` an optional `const gameplay::Walk* ghost`. A null ghost keeps today's behaviour. When a ghost is given, I set `session.settings.adaptivePace`, copy the walk into `session.challenge.ghost`, and reset both the flag and the listener afterwards. Otherwise a later walk in the same benchmark session would inherit the pace. To get a ghost to race, every walk also returns what it walked, `session.challenge.walk.walk()`. Then `frameSection` can feed the first walk of a mode (`play.walked`) into a fresh `configure(shadow, level, 99)` and a raced walk. Reusing the same seed keeps the level the same, so the ghost follows a path through the same boards.

Measuring the ghost's share is the subtle part. The stage listener times the whole scene pass, and comparing two separate walks would bury a sub-millisecond difference in run-to-run noise. Instead, after each frame I render the scene pass of that same frame twice with `render::renderScene`. One render uses `app::currentSceneView()` as is, and one has `ghostView(session)` set as its ghost. Each render is bracketed by `glFinish` so the GPU work is counted, and the difference is the ghost's cost. I alternate which render goes first by frame parity, so that warm caches or driver state do not always favour the second render. The sign of the difference has to follow that order, so it is always raced minus plain.

Placing the ghost, meaning `ghostView` itself, is cheap CPU work, so I time one extra call separately and discard the result. These measurements run after `frameTime` is taken, so they do not inflate `total`. They do add work between frames, so the processor time per frame of the raced walk is not the real frame cost. The raced walk runs with `split` false, so it overlaps the stages as play does.

Edge cases follow. A negative ghost difference on a given frame is possible from noise, and the median absorbs it. The ghost walk could be shorter than the raced one; how `ghostView` handles running past its end still needs a look, though it presumably holds the last pose. The extra `renderScene` calls draw into whatever framebuffer is bound, and since the next frame redraws, that probably does not matter, but I should check it does not disturb the shadow map state. I need includes for `Session.h`, `ScenePass.h` and `Player.h`.

The new rows are the frame time median with pace and ghost, the ghost's share of the scene pass with the "<= 1" target, and the placing median. The benchmark is what checks this. Separately, the play-feel tests already pin down that the adaptive pace with substepped motion never carries the boy through a board, which matters here because the raced walk runs at a non-fixed pace.